Real-number parameters are saved to the parameter file, and shown in number edit fields, as "%lf" text with six decimals. A value such as a 1e-7 tolerance therefore comes back as 0 when the file is reloaded or the field is run. Saved and shown reals should read back as exactly the same value. Values that six decimals already hold should keep the text they have today, so older files stay the same.

Today WriteSavedParameterFile and CCtrlGroupParameterNumberEdit::ShowValue both take CVariantValue::GetText(). For doubles and floats that is probably the six-decimal "%lf" form, so anything below 1e-6 rounds away, and the field is read back when the function runs. I want a helper beside DoubleToText and FloatToText that returns text TextToDouble or TextToFloat reads back to the identical value. It keeps DoubleToText(value, 0) whenever that round-trips. Otherwise it tries 7 to 17 decimals and stops at the first that reads back equal. If none do, it falls back to std::to_chars's shortest form, for values like 1e-20.

The float variant must compare through TextToFloat. Otherwise 1/3f gets more digits than it needs, and the tests expect "0.33333334". NaN never compares equal, so it returns the first text as is. Infinities do round-trip. Only the double and float variant types switch to the helper, and everything else keeps GetText(). Tests should cover -0.0 and 1e40, which must keep their "%lf" text, plus 1e-7, 1/3, 1e-20 and float cases, and the edit field showing 0.0000001.